When a new program arrives, the voice engine re-encodes every formula function in one go inside the audio callback, which costs a burst of microseconds per function on a single block. I want program changes to spread that work over the following blocks so no single block spikes, with results unchanged.

Today `EngineFormulas::takeOver(program)` walks every parameter kind except `layers`, builds each non-empty function, and prepares its frame. `VoiceEngine::takeOverProgram` calls it on the audio thread, so a program change pays for all the builds at once. Meanwhile `run` already falls back to `runBytecode` when a code is cleared or failed. That lets me split the work. `takeOver()` only clears the codes, resets `state` to unknown and marks a `pending` bit per kind, leaving out `layers`. A separate `buildPending(program, most)` re-encodes up to `most` of those functions. `takeOverProgram` calls it with 1 every block. Empty ranges clear their bit without using up the budget. I prefer this to a background thread because it needs no locking on the codes.

Since one build now sits in every block for a while, the builder's own cost matters. I'll drop the zero-initialisers on its large per-instruction arrays, which are probably paid on every build. That means `traceStack` must reset `jumpedTo` and `fallsInto` itself. `invariantOf` also has to be set as each prelude result is made. Separately, `build` should refuse a function whose frame would exceed `frameCapacity`. Tests should check that results still match the interpreter while functions are built one per step, and also after building all at once.